The `--sign-in` path of the command-line sender is buried inside the tool's main source file. It is a private helper there, next to the argument parsing. It runs the browser sign-in, checks the mailing's login and provider, and writes the refresh token to the file given with `--refresh-token-file`. Because it is private to that file, nothing else can call it, and it can only be exercised by running the whole program. I want this sign-in step to stand on its own so it can be reused and tested directly. Its messages and exit codes must stay exactly as they are today.

Today `main` handles `--sign-in` by calling a local `SignIn(job, path)` in the anonymous namespace. That helper does several things in order:
- It refuses a job whose `Login` is not `TMailingJob::OAuthLogin`, returning `ExitCheck` with the "choose it in the Security dialog" text.
- It returns `ExitCheck` with the provider's `Problem()` text if there is one.
- It starts a `TOAuthSignIn` and spins a `QEventLoop` until `OnFinished` fires, printing the address to stdout if the browser did not open.
- It returns `ExitLogin` on a failed result or an empty refresh token.
- It writes the token with `RefreshTokenFile::Write`, mapping an `EOAuthError` to `ExitCheck`.
- On success it prints the result message plus where the sign-in is kept and returns `ExitDone`.

That is a full workflow with its own OAuth and event-loop dependencies, sitting in a file that is otherwise about parsing options and sending.

I plan to move this body into its own unit under tools, behind a header, and have `main` call it as `SendSignIn(job, tokenFile)`. The guard that `--refresh-token-file` must be present stays in `main`. The alternative the code suggests is leaving it in place and only widening its linkage, but then the OAuth includes and `QEventLoop` would still clutter the main file. Moving it lets the main file drop the `oauth/OAuthError.h`, `oauth/OAuthSignIn.h`, `oauth/RefreshTokenFile.h` and `QEventLoop` includes in favour of one `tools/SendSignIn.h`.

The main thing to check is what the moved code leans on. `Print` and the exit codes `ExitCheck`, `ExitLogin` and `ExitDone` are used by the helper, and they probably live in this file's anonymous namespace or a local header. Whatever holds them has to be reachable from the new unit without defining them twice, so that still needs a look. The build file also needs the new source added. The behaviour must not drift in any way:
- the same wording and the same stream choices (stdout for the address and the success message, stderr for errors);
- the same exit code for each failure;
- the trailing " The sign-in is kept in " plus the path.

A test should call the sign-in step directly against a local fake provider and cover every exit:
- a non-OAuth job gives `ExitCheck`;
- a provider with a problem gives `ExitCheck`;
- a denied or failed sign-in gives `ExitLogin`;
- no refresh token gives `ExitLogin`;
- an unwritable token path gives `ExitCheck`;
- a normal run gives `ExitDone`, and the file then holds the token.

A run through the program with `--sign-in` but no `--refresh-token-file` should still fail with the same message.